The speak command's tooltip always says "朗读音标（F5）", but F5 only works where a window binds it, and each window wires that shortcut by hand. The tooltip should mention F5 only where F5 actually speaks, so the hint never promises a key that does nothing.

Today SpeechCommand uses a fixed kTip that includes "（F5）". Frm1, Frm3 and Frm5 each create their own QShortcut on Qt::Key_F5 and connect it to speak. The command has no idea whether a shortcut exists, so its tooltip claims F5 whether or not it is true. I'm moving the binding into SpeechCommand as speakOnF5(window). It creates the shortcut, switches a tip_ member from plain "朗读音标" to the F5 wording, and calls refresh(). The tooltip then follows the real binding instead of relying on each form to match a constant. The three forms call it in place of their own shortcut code, and Frm3 and Frm5 drop the QShortcut include. Any other SpeechCommand users probably need a check on whether they want F5.

I'm also reordering speak(). It tries speech_->speak(codes_()) first and only asks for unavailableReason when that fails. An empty transcription, or no way to say it, can fail; only a non-empty reason disables the control and replaces its tooltip. This probably depends on Speech::speak reporting success as a bool, which needs confirming. Tests should pin three things. A bare command's tooltip lacks F5, and it gains F5 after speakOnF5. The no-device reason still wins over either tip. A failed speak with no reason leaves the control enabled.